The plain-text export of clustering tables cannot be stopped partway. The abort button stays hidden for the text format, and if an export is interrupted after a few tables, some files already hold the new data while others still hold the old. The result is a set of files from two different exports. Stopping a text export should be possible in the same way as a workbook export, and a stopped export should leave every file from the previous export untouched, with no temporaries left in the folder.

Right now exportClusteringTables loops over the ticked tables. For each one it opens a QSaveFile, writes the text, and commits at once, so each table lands on disk as soon as it is done. It never asks the ProgressSink whether a stop was requested. Because of that, the window only offers the abort button for the workbook formats. The export is also about to move to a worker thread with the abort button available for every format, so this function has to honour cancelRequested. Checking it between tables alone would still leave a half-updated set of files.

I want to keep every QSaveFile open and uncommitted until all the tables are written. I will hold them in a vector of unique_ptr, since QSaveFile cannot be copied or moved. Then, when a stop is requested, either before a table or after the last one, I just return an empty list. The uncommitted QSaveFiles are destroyed, which discards their temporaries, and the earlier files stay as they were. Only when nothing was stopped do I commit them all. The error message for a file that cannot be created now comes from two places, so I factor it into a small lambda. A file that fails to open or write still gets reported and is skipped, and the rest go through as before. A commit failure is reported the same way.

The test should stop both at once and after the first table. It should check that a prewritten earlier file keeps its bytes, that the folder's file list is unchanged (no temporaries), that the returned list is empty, and that no message is produced.